When "Play Week" runs on the league schedule, the message afterwards lists only failures and whether the week advanced. It never shows the scores of the games that were decided. The message should list each decided game with both teams and scores, for example "Edmonton Northstars 17 at Quebec Citadelles 24", so players see the outcomes before the next week's list replaces them.

Right now frmLeagueSchedule::PlayWeek calls InitForUse, which reloads the schedule for the current week. It then builds the message text starting from an empty string. It appends each entry of run.Failures, and if run.Advanced it adds the "Week N is complete" sentence. The WeekRun already carries Results, a list of LeagueMatchResult with Visitors and Home, and each side has a Name and a Score. The scores are available but never shown. Once InitForUse has moved to the next week, the player has no way to see what happened.

I'll add a small helper in the anonymous namespace, next to RowText. It turns each result into one line, "visitors score at home score", and runs the names through Trimmed, as the other display text probably does. PlayWeek starts its message with those lines, so failures and the week-complete notice come after them. If no game was decided, the helper returns an empty string, and the message is what it is today. A test should run a week and check that the message contains each game's line with the scores that were stored.